When a player presses an arrow key or pastes coloured text at the command prompt, the escape codes turn into stray words such as "A" or "1 31M". Accented letters typed as UTF-8, like é or è, are dropped. Commands should read the same as the vowel-plus-apostrophe spelling the instructions teach.

Today `ReadCommand` reads a line, passes it straight to `Ludo::CleanText`, then trims, upper-cases and splits it. Judging by the expectations, `CleanText` keeps letters and digits and blanks everything else. So the ESC byte and `[` vanish, but the trailing `A` of an up-arrow, or the `1` and `31m` of a colour code, survive as words. A line holding only an arrow key then counts as a command instead of prompting again. Multi-byte UTF-8 letters are all above 127, so they become blanks: "perché" reads as PERCH. I'll strip escape sequences first and fold accents second, both before `CleanText`, as two small helpers in a new `util/TypedText.h`. That keeps `CleanText` generic. The order matters, because once `CleanText` runs, the ESC byte and the accent bytes are already blanks and can no longer be recognised.

An accented vowel becomes the plain vowel plus an apostrophe. The curly apostrophe (’) also becomes a plain apostrophe, which `CleanText` then blanks, so "cos’è" splits into COS and E. Bytes above 127 that are not a known accent, such as a lone Latin-1 è or the UTF-8 ñ, must still become blanks. The tests should cover each of these. They should also check that an arrow-only line prompts again (two reads), that a colour code with several parameters disappears whole, and that an arrow key at the end of a line is removed.